When a game lives inside a Wine prefix, mods get registered under a hash of the Unix-side folder path. The Windows programs in that prefix look the game up by its Windows path, so they never find these entries. Registry keys and the "install" value should use the Windows path the prefix knows, while file operations keep using the real folder.

Today EngineServices carries only a Registry pointer, and the action manager hands gamePath_ to everything. So the folder hash in key names and the stored "install" value come from the path exactly as written. For a prefix game, that is the host path. The prefix's own programs hash C:\Games\... instead, so the two never meet. Rewriting gamePath_ itself would break file work, because uninstallers and copies need the real folder. So I'll add an optional translator, registry_folder, to EngineServices. When it is null, the folder is used as written, so Windows and non-prefix setups behave exactly as before. A RegisteredGamePath() accessor on the manager lets registration code and the registry action ask for the name without repeating the null check.

Registration, the installed-mods lookup, trial runs and game-folder setup all need to be wired to this, and those probably each want the same callable. A test should pin down several things. The hashed key and the "install" value use the Windows name. UninstallFile keeps the real path. GetAccountName, given RegisteredGamePath, finds the same account. Removal still clears the entry even when the uninstaller recorded the real folder.